When a picture is shown at a zoom other than 100 % and is smaller than the viewport, the scroll bars still shift it away from the viewport's top-left corner according to their value. A small picture at, say, 50 % can end up offset or half out of place after zooming or scrolling. Such a picture should stay at the near edge, and its bar should read 0, so the view looks steady and predictable at every zoom.

Today HScroll1_Change and VScroll1_Change take scrollPosition(picture extent, viewport client extent, bar value), round it with num::nearest, and move Picture1 there, whatever the zoom. Nothing checks whether the picture fits. So a bar value left over from a larger zoom, or one set while the picture overflowed, keeps pushing a picture that now fits. I want one helper, barEdge, in an anonymous namespace that both handlers call. If the picture's extent is at most the viewport's and Picture1->zoom() is not exactly 1.0, it puts the bar back to 0 and returns edge 0. Otherwise it keeps the old scrollPosition math. I leave 100 % alone on purpose, since the header now says a picture that fits opens at 100 %, and how that case is placed should not change here. The bar reset has to sit inside a QSignalBlocker. Otherwise setValue(0) would fire the change handler again from inside itself. The includes no longer used in this file (QGuiApplication, QScreen, QTimer, cInifile) can go.

The header also gains scrollView, resetView, wheelStep, placeAtShare and the m_zoomChosen default-zoom rule, and their bodies need the same fits-at-the-near-edge rule. Because the default zoom now depends on whether the picture fits, the zoom test fixture should pin 100 % with setZoom(1.0) before giving the picture. A test should check that a fitting picture at a zoom other than 100 % stays at x and y 0 with both bars at 0. It should also check that an overflowing one still follows its bar.